Today a zip series can only be set up through the "Zip files" dialog. A script or command line needs to do the same thing in one go: give a first name and a count, list files to spread one per zip, and list files that go into every zip. The result must match what the dialog builds. The request must be refused rather than producing a short or incomplete release. That covers an input that is missing or not a plain file, a name that cannot be numbered up to the count, and more spread files than zips.

CheckZipInput already refuses a path that zip would skip, and PlanZipRun plans the zips as they stand when Start is pressed. Nothing yet builds a whole series from a description. I want a function that returns a plan with an optional refusal plus a ZipSet. The same ZipSet the dialog fills is built through AddSeries and AddFiles, so the command line inherits the page's numbering and its pairing rules. It does not reimplement them.

I check every input first, spread files then each files, and stop at the first refusal. The dialog only offers existing files, so the command line has to reject what the dialog never could. After AddSeries I compare the number of zips to count. A name without a number yields one zip whatever the count, and accepting that would ship a release missing disks. The message reads "has 1 zip name, not 3", with the singular handled. Next, spread files outnumbering zips is refused, because the page would drop the extras. For pairing, a single spread file goes into the first zip alone, as one volume would. Several spread files use the all-zips selection and pair in list order, so fewer files than zips leave the tail zips without one. Every each file goes into every zip.

A test should pin down the resulting content lists. In them the each file comes first, which is how AddFiles orders things. It should cover one volume alone in zip one and two volumes over three zips leaving the last empty. It should also check the exact refusal texts for too many spread files, a missing input, and an unnumbered name.